When a module method takes a QVariant parameter, the value a caller passes (including a value left out) doesn't reach the method as a QVariant. When Qt can't perform the call, the failure is silently ignored and the caller gets back an empty result as if nothing went wrong. QVariant parameters should receive their value intact, and a call that can't be made should be reported as an error.

In toMemberValue, the QVariant-typed branch converts the incoming Variant with toAnyValue and then wraps it with QVariant::fromValue. That is the problem: fromValue<QVariant> doesn't nest, it hands back the inner value itself. The argument therefore ends up typed as whatever it holds, not as QVariant, and an absent value becomes an invalid QVariant with no type. The type no longer matches the method's QVariant parameter. I'll build the outer variant explicitly with the QVariant metatype and a pointer to the converted value, so the method always receives a QVariant, an empty one included.

The mismatch stayed hidden because callOn discards the bool returned by QMetaMethod::invoke. When invoke refuses, we carry on to takeRefusal and return a default result. I'll check that return value and fail with status::unexpected, naming the method and saying the module's description and the method disagree. This check goes before takeRefusal, since nothing ran. Tests should pin down two things. First, a method declared with a QVariant parameter receives both a provided value and an omitted one. Second, a call that invoke rejects (for example, a signature mismatch) yields the unexpected failure rather than an empty success.